Downloading edits from the module view writes straight to the module, without first putting what the module currently holds into the write journal, so the prior state cannot be recovered afterwards. Before anything is sent, the journal should record the module's contents. If it cannot, nothing should be sent and the user's edits should stay pending.

Right now downloadToModule builds the download commands from the current record, lets every applicable editor add its own commands, and hands them to runDownload. When quick communication ("menRych") is checked and there is a current node, it then re-reads the stored record. No step records what the module held before it is overwritten. Other write paths, such as the clock set, the DALI window and the online-file transfer, are being routed through the write guard. I want the module download to go through it too, under operation::kDownload. Inside that scope I take the serial from the first command with commandSerial and call op.change(serial) before runDownload. If change refuses, I send nothing.

The caller needs to know when nothing was sent, so the function becomes bool. Uloz then restores the cursor, clears the status text and returns early, and the pending edits stay marked. The header comment changes to match. When the command list is empty, or the serial comes back empty, I skip the journal check and run the download as before. I keep the scope tight so the guard ends before the quick-communication re-read. A test should check that a refusing guard leaves the link untouched, the function returns false, and Uloz's file part does not run.